The countdown does not work the way a countdown should. The quick-add countdown option is disabled in the main window. Even when a countdown is set, it has several problems. It is stored only as a time of day plus a flag held in memory, so it is lost on restart. While it waits, it silences every other task. Its ring time is taken as a time of day rather than a span counted from when it was set.

A countdown should ring exactly its duration after it was set, even across midnight. The other tasks should keep ringing meanwhile. It should survive a restart while still ahead. It should never ring twice.

Today the scheduler keeps the countdown as an in-memory flag, set with setCountdownFlag(1), and reads the ring time from slot 1's C field as a time of day. While the flag is set, only record 1 is planned and every other task waits. The existing test CountdownRingsAloneThenOtherTasksResume shows this: a countdown written as 0:05:00 at 14:00 rings at 00:05 the next day, and a daily task at 14:00:01 stays silent until then. If the slot no longer holds a countdown, the flag is dropped. If the flag is 0, a countdown sitting in the slot plans nothing and arms no wake timer. Because the flag lives only in the scheduler, a restart forgets the countdown entirely.

The root cause is that the countdown has no instant of its own. A time of day cannot tell today from tomorrow, and a flag in memory cannot outlive the process. I want the store to keep the due instant beside the slot, exposed through SetCountdown and CountdownDue, and I want the scheduler to plan the countdown from that instant like any other alarm. I keep the instant in a separate table rather than re-encoding the C field. That way a program that reads only `records` still sees an ordinary slot. The C field still holds the local time the countdown rings at, computed from the instant, which keeps the slot meaningful to such readers. Keeping a flag but persisting it would still leave the midnight ambiguity, so I reject that.

Because the countdown no longer holds other tasks back, the pause disappears, and the scheduler tests become a table of cases. One rings five minutes out and one crosses midnight. In both, the other daily task rings first, nothing rings one second before the instant, and the ring carries that instant as dueMs. After the ring, CountdownDue is absent, slot 1's B field is zeroed, and nothing rings again. A small local SetCountdown helper mimics quick add: it adds the duration to the fake clock's instant, and its time of day comes from platform::InstantToLocal.

The edge cases need care. A slot that holds no pending countdown must plan nothing and arm the wake timer only for the other task. That covers four cases: the instant row is missing (an older version's countdown or one already rung), the slot is deleted, the slot is disabled, or another program overwrites it with a daily task. This case table replaces the separate wake-timer test for non-pending countdowns.

Timing at start-up also matters. A countdown still ahead after a restart rings at its instant. One whose instant passed while the program was not running is ended at start without ringing. One passed while the program ran but the clock jumped past it unannounced rings once, late. If the ring itself did not end the countdown, which I simulate by nulling presenter.scheduler, the next scan ends it and it never rings twice. Setting a countdown again while the last one's ring is open must survive that ring's settling. So ending a countdown by its instant should leave a newer one alone, and the test compares dueMs instead of time triples.

Other places have to follow. Quick add enables the countdown radio and writes through the store. The task manager fixture's setCountdown computes the next instant for a given time. The manager's rows no longer say other tasks are paused. The store test checks that the instant survives a reopen and moves only when asked. Elsewhere in the code, anything still calling setCountdownFlag or countdownFlag probably needs a look.